A run that finds the run lock held by another run always waits the same fixed number of seconds before it gives up with "e58". The caller cannot choose that wait. Tests in particular cannot make the give-up happen quickly. The wait should be given by whoever takes the lock. The e58 message should report the wait that was actually used, and it should stay readable when that wait is not a whole number of seconds.

Today `RunLock::taking` takes only the message string. It sets its deadline from `std::chrono::seconds(kWaitSeconds)`. On timeout it copies `kBusy`, a string built once when the file loads, also from `kWaitSeconds`. Both the wait and its wording are therefore fixed. I want `taking` to accept a `std::chrono::milliseconds wait` and add it to `Clock::now()` for the deadline. Milliseconds rather than seconds lets a test ask for a very short wait. The polling loop, which starts at a 1 ms pause, needs no other change than the message it sets when the deadline passes.

Because the wait now varies, the message can no longer be a constant. I'll build it when the wait runs out, in a small helper in the anonymous namespace. When the count divides evenly by 1000 it says "N seconds", as the current text does. Otherwise it says the raw count in "milliseconds", so that something like 1500 ms never prints as a rounded "1 seconds". A wait of zero falls in the seconds branch and reads "0 seconds", which is acceptable. `kUnlockable` stays as it is.

The declaration of `taking` in the header has to change, and every caller has to pass a wait. The real path probably keeps passing `kWaitSeconds` as seconds. Whether `kWaitSeconds` still needs to be public is worth a look. Tests should pin down the exact e58 text for a whole-second wait and for a fractional one, and that a short wait against a held lock fails promptly.